The regulated-verse check in the conversion is slow on long texts. For every character of a poem it looks up that character's readings and rhyme groups, and for every reading it asks for the tone digit. Each of these goes through a hash lookup or an out-of-line call. Converting a text full of poems should cost much less. The results must not change: the same readings in the same order, the same rhyme groups and variant marks, and the same 平/仄 classification.

Today CharacterReadings keeps every character's readings in one QHash<char32_t, QStringList>. Find copies a value out of that hash, and FindReadings does a constFind on it. ToneDigit, IsLevelToneDigit and IsObliqueToneDigit are small functions defined in the .cpp, so every reading of every character pays for a call. PingshuiTable::FindGroups does the same kind of work: a hash probe into groups_, then possibly one into variants_ and a second into groups_. The check runs these lookups for every character, and almost all of them are Han characters in 0x3400–0x9FFF.

My plan is to put that range in a plain vector indexed by code point minus kDenseFirst and keep the hash for everything else. I prefer this over a better hash or a cache, because the range is fixed and small and indexing it is trivial. An empty QStringList in a slot stands for "no readings", so FindReadings returns nullptr for it, and Find now goes through FindReadings so the two cannot disagree. Add has to send characters in the range to the vector. For PingshuiTable, variant resolution makes building the vector at each insertion awkward. Instead I index it once in IndexDense after FromFiles has loaded everything. Add and AddVariant clear it, so a table changed later falls back to the hash path rather than give stale answers. The DenseEntry byte records not found, direct, or via a variant. The tone helpers move inline into the header, unchanged in behaviour. MetreChooser also stops rebuilding a readings list and fills `first` in place through AddPoemMetreReadings, using regularShape.

Tests should pin these cases: the range bounds (0x33FF, 0x3400, 0x9FFF, 0xA000) all behave like the hash; reading order is kept; a dense character with no readings gives nullptr and an empty list; variant lookups still set viaVariant; and a table edited after indexing still answers correctly.